When a live folder's cluster chain is cut in the FATs, recovery follows it into clusters of live entries that do not belong to it. Once the cut chain has gone on into one such cluster, every later cluster of live entries is still read as that folder's entries. Folders inside a deleted disk image then get taken as the live folder's entries. The same problem shows up where two deleted folders cut inside names with the same short-name checksum both have a candidate next cluster: one is picked at random. The wanted outcome is that a cut chain continues only where exactly one continuation fits. Wrongly linked clusters corrupt the recovered tree.

Today `Decide` in FreedClusterOwners keeps one count per pending-name key in `liveChains`. The count goes up when an open folder that is a live chain is added. The `look` lambda sets a plain `liveChain` flag as soon as any key it checks has a nonzero count. So after a cut live chain is opened, any later cluster of live entries looks as if it could continue a live chain, no matter which chain that is. Nothing the loop does ties the flag to one particular cluster or turns it off again. `GoesOn` is similar. It accepts a next cluster as soon as the parser reports a pending name checksum and the cluster's bytes agree with it. It never asks whether another candidate could continue that same name.

Both give the errors the task describes. A live folder whose chain the FATs cut should take in one cluster of live entries: the one that continues it. Its name's parts run on by their sequence numbers, or, if it ended with a whole entry, it is the first such cluster after it. After that the chain is closed, unless the cluster it went on into is itself full. A cluster whose last slot is used may go on again. One whose last slot is free ends the folder, so anything later is a file's data. Deleted names carry only a checksum, so two cut folders whose names share a short name each see two clusters that begin with "the rest of a name of that checksum". Choosing either one is a guess.

I'll turn `liveChains` into a set of clusters per key and add a `close` lambda that removes a cluster from both `open` and `liveChains`. That way a chain that has gone on, or has ended because its cluster was not full, stops counting. `look` then picks the nearest live chain by the largest cluster under each key and remembers its key and cluster so that exact chain can be closed. I could keep counts and decrement them instead, but that would not tell me which chain to close or which one is nearest. For the ambiguity I'll build a separate `CutNameContinuations` object from the candidates at the start of each `Decide` and ask it `OnlyOneAfter` inside `GoesOn`. The class is held by `unique_ptr`, so FreedClusterOwners needs a defaulted destructor in the .cpp.

Live names need the part number of the entry a cluster begins with. I'll add `leadOrder` to FreeEntryCluster: 0xE5 for a deleted part, 0 for a short entry, and otherwise the number with its flags masked by 0x3F. The cluster reader then fills it in. In the test file, `Part` gains an optional order argument so it can build live parts such as 0x42 (the last of two) and 0x01. The existing helper that adds deleted candidates sets `leadOrder` to 0xE5. I'll add `AddLiveEnd`, which feeds a parser a cluster of fifteen photos plus a last slot holding either the name's last part or a whole entry. I'll also add `AddLive`, which builds a cluster of three or sixteen live entries starting with either the name's first part and short entry or a photo.

Edge cases to handle: a candidate that sits before the folder's end (cluster 8 against an end at 10) must not count as a second continuation. A full continuing cluster must let the next live cluster go on. A non-full one must close the chain. A chain that ends in a whole entry must still take in only the first live cluster.

The tests should check that the cut live chain goes into cluster 20 and marks it `liveChain`. Cluster 30 is not admitted when 20 is not full, and is admitted when it is. With a whole-entry end, only the first live cluster is admitted and later ones stay data, with 20 being full changing only the step right after it. Two same-checksum next clusters after a cut name link neither and return 0, yet the first of them is still admitted. Dropping one of them makes it link. An earlier cluster is ignored as a rival.